The byte transform `funkce` should no longer take its start value as a template argument. It should always use the program's own start value. The start-value test still has to run the transform with starts of 0, 1, -1, 127 and -128, and it still has to check that the start value only enters through the known factor. Without this, the test stops compiling or loses that coverage.

Today `offset_with_start<P>` instantiates `funkce<char, P>(0, key)` for each start value. The test builds rows for 1, -1, `prep_start`, 127 and -128 and compares each one with the base offset for start 0. Once `funkce` stops exposing the start as a template parameter, none of those instantiations exist. The test still needs to vary the start, so I reach it through the transform's inner step with an ordinary `int` start and direction +1. Probably that is the same direction the public call uses. I could keep a templated overload only so the test can use it. I'd rather not, because it would put a parameter back on the public interface just for tests. A runtime `int` also covers -128 and 127 without any template parameter narrowing. I should still check that the inner step accepts the full signed range.

I route the `prep_start` row through the public `funkce(char{0}, key)` on purpose, not through the inner step. That way the same comparison also pins that the public entry point really uses the program's start value and agrees with the inner step. The test's contract stays the same otherwise. Keys whose factor c is 0 must give identical output for every start. All other keys must differ by c times the start, and c depends on divisibility by 7, 5, 3 and 2.